The sequence window's font chooser opens through the static QFontDialog::getFont call, so it is not shown the way the app's other modal dialogs are. It should run through the app's usual modal path and carry a clearer title. It must still offer only fixed-pitch fonts, since hit testing and the number columns need every residue to be the same width.

Right now TSeqWindow::chooseFont calls the static QFontDialog::getFont with the box's current font, the title "Sequence font", and the MonospacedFonts option. If the user accepts, it applies the font to box_ and calls relayout. The static helper builds and runs its own dialog, so the app gets no hold on the dialog object. That means it cannot go through qt::runModal, which I take to be the project's shared way of showing modal dialogs. I want the font chooser to act like the app's other dialogs.

I will build a QFontDialog on the stack, seeded with box_->font(). I give it the title "Change sequence font", set MonospacedFonts, run it through qt::runModal, and bail out unless the result is QDialog::Accepted. After that I read currentFont(). I keep the monospaced restriction and add a comment saying why it matters: hit testing and the number columns assume each residue is as wide as "H". Cancelling must leave the font and layout as they are. A test should check that the chooser lists only fixed-pitch faces, that accepting updates box_ and triggers relayout, and that rejecting changes nothing.